Two test files each keep their own copy of a small CSV line splitter, and the copies have drifted. One undoes doubled quotes inside quoted fields and the other does not. The tests should split profile CSV lines the same way, and the splitting should handle escaped quotes correctly.

In this test file, `csvFields` treats every double quote as a toggle. Its comment justifies this by saying the profile's names hold no quotes. The other test file has its own `csvFields`, which also turns a doubled quote inside a quoted field into a single literal quote. So the two copies parse the same kind of line differently. A name holding a quote would split one way in one test and another way in the other. The cause is plain copying.

Rather than patching this copy to match, I am pulling a single splitter into a shared support header, `support/csv_fields.h`, next to `child_process.h` and `window_driving.h`. Both files will include it and drop their local definitions. The shared version should keep the doubled-quote handling, because that is the more correct behaviour and it still parses quote-free lines the same way. Call sites keep the name `csvFields`, though I still need to check whether the shared header puts it in a namespace. A test of the shared helper should pin down several cases: an empty line gives one empty field, commas inside quotes do not split, a trailing comma gives an empty last field, and a doubled quote inside quotes gives a single quote.